Comparison of two operands currently works only when each operand's text sits in the string heap, because the conversions read the text through a heap handle. Some callers hold operand text outside the heap, where a value has no handle. Those callers need the same rules: two integer texts compare as integers, two number texts compare as floats, and anything else compares as words. They also need the same results and errors as an ordinary comparison.

ToInteger and ToFloat convert a value's string view by calling HeapText(ctx, v.str), so the text must live in the heap. Compare relies on them when both operands are strings. It also reads both texts from the heap for the word comparison. When one operand is a string and the other is a number, it turns the number into a heap string, and so it fails with 3096 if that heap copy fails. None of this works for a value whose text lives elsewhere. I will split the string branches into TextToInteger and TextToFloat. They take a plain const char* and only add the integer or float view to v. ToInteger and ToFloat then call them with the heap text, so their behaviour does not change. TextToFloat keeps the rule that a failed parse restores ctx->error_code, so a failed conversion still leaves no error behind.

Compare then becomes a thin wrapper over a CompareTexts that takes lt and rt. When both operands are strings, it tries TextToInteger on each text. If that fails, it takes the float view, using ToFloat for a value that already has a numeric view. When it stringifies a number, it has to update the matching text pointer. The declarations belong in the headers. A test should check that comparing through texts gives the same sign and mode as the heap path for integer texts, float texts, mixed string-and-number operands and words. It should also check that a text that fails to parse leaves no error behind.